Error messages shown to users are built from raw exception text in many separate places. The Shop-Script catalogue export, and other handlers like it, show whatever `what()` returns. Every place should turn an exception into a readable message the same way, including out-of-memory failures.

In `ShopScriptClick`, any `std::exception` thrown while building the Shop-Script catalogue reaches `tellError` as `QString::fromUtf8(e.what())`. The same conversion is repeated in the export, unpacking, compaction, spreadsheet and startup handlers. It assumes every message is UTF-8 and worded for the user. That probably fails for some exceptions. A `std::bad_alloc` would show an implementation string, and text from system or legacy sources may not be UTF-8. Only the application-wide `notify` handler special-cases `bad_alloc`, with its "Недостаточно памяти" message, so the same failure reads differently depending on where it is caught.

I want one shared conversion in `platform/files/error_text.h` that every handler calls, this one included. That means adding the include and replacing the `fromUtf8` call here. The `bad_alloc` branch in `notify` can then go, but only if the shared helper still produces the memory message; I need to confirm that. Tests should check that `bad_alloc` yields that message, that ordinary UTF-8 `what()` text passes through unchanged, and how non-UTF-8 bytes come out.